Several SQL queries against the Person table are built by concatenating separate string pieces for each clause, even though the pieces are fixed. This makes them harder to read and search for. Each fixed query should read as one plain statement, with no change in behaviour.

In PersonPicker::FillSource the query that lists every person is put together from three QStringLiteral pieces: the SELECT of Contactnr and Name, the FROM Person clause, and ORDER BY Name. Each piece ends in a space, so the joined text is a valid statement. But nothing varies between the pieces, so splitting them only adds runtime concatenation and makes the SQL harder to read and to grep. I will merge them into one literal and keep the exact text, including the spaces between clauses and the trailing space after Name, so the statement sent to modSql::OpenRecordset stays identical.

frmMain::RemovePersonCommand uses the same pattern. There, only the prefix up to "Contactnr = " is fixed, so I merge that part and still append the number. Other query sites probably follow this pattern and need a check. No new behaviour needs a test. Any existing test of the person list's order, or of removal by contact number, should keep passing unchanged.